Several window manager behaviours have no tests. If the program shuts down while a changed form is open, the user should get the same "save changes?" question as when closing the window, and a form without an OK button should still check and save its entries. Other untested behaviours: file-drop handlers and a resizer must follow the window and be torn down once; a right click that opened a window must not open a menu in it; numbering and delete-rule failures on insert forms; and a form whose file cannot be opened must not open.

The close-request cases in `CloseRequestTest` cover one path only. Each `CloseCase` gives a cancel action, whether the name was typed, the message-box answers, the expected messages, the response and the resulting item row, and the test always calls `backend.CloseWindow()`. The program shutting down and a form with no OK control both reach the same cancel logic by other routes, and nothing covers them. I'll add two trailing fields to `CloseCase`: the close event, defaulting to `rt::kEventCloseWindow`, and the OK control, defaulting to `kOk`. With defaults, the existing cases stay as they are.

For shutdown I post `rt::kEventCloseDown` to the window inside `backend.Check`, rather than adding a backend helper. The real shutdown is just that event arriving at the window. `configure` will also set `OKCONTROL` from the case. The new cases: shutdown asked and answered Yes or No, and no OK button with and without asking. These pin down that Yes saves "pearl" with `kResponseCompleted`, and No leaves "pear" with `kResponseCancelled`.

For file drops and the resizer, the interfaces are small enough to record what they receive: events taken, whether each reset was forced, and teardown counts. The test checks four things. Opening resets the handler unforced. `Refresh(true)` resets it forced. The handler sees `rt::kEventAccepted` from the OK click. Execute tears both objects down exactly once. A second `Teardown()` must not reach either of them again, because double teardown is the likely regression. For the right-click case, I loop over the right-button down and up codes and `kKeyInsert`. After `Setup()`, the key code should be cleared for the two mouse codes and kept for Insert. I reset the key code afterwards so later tests don't inherit it.

Insert forms with `INSERTACTION` 3 repeat the insert. I add the notes file to the form, with its buffer's item set to 7, and let `prime` record what it sees and then overwrite it with 99. Each new record should see 7 again. After closing, the buffer should still hold 99, because the saved copy is dropped, not restored. For numbering failure, another station adds record `INT32_MAX`, so the next number is out of range. I need `<cstdint>` for that constant. The expected result: one message starting "Auto Increment Error: ", answered No; the form closes itself with `kResponseCompleted`; the earlier "3 plum 0" is kept; and no auto-close is left pending.

The reserved-number case is the opposite. Cancelling an insert form deletes its reserved record 3, but a note now refers to item 3, so the delete rule refuses. The form must stay open with focus on the name field, and it must show a message starting "Referential Integrity Delete Error: ". Once the note is removed, a second cancel succeeds and only the two original items remain. I add and remove the note through a separate `rt::KeyedFile` handle so the form's own buffers are not disturbed.

Last, the unopenable file. With the default error manager a fatal report presumably ends the program, so I need one whose `ReportFatal` returns `kLevelFatal` and counts calls. The file manager is opened lazily after `rm.Close(0)`. I then replace the items file with a directory, which needs `<filesystem>`. The form should answer the read-only retry prompt, report exactly one fatal error, return `kResponseCancelled` and leave `form.win` null. I have to point `fm.ERRORS` back at the fixture's manager and tear the temporary one down, or later tests would report through a dead object.